Adding several new result columns to a table is not all-or-nothing today. Each column is added by its own statement and filled in afterwards. If the second column is refused, for example because a field of that name already exists, the first one stays in the table, empty. Values are also written over whatever another program may have changed since the table was read.

I want new columns and their values to go in together: either every column arrives filled, or the file stays byte for byte as it was, with no file left beside it. I also want a new table to be written with its records in one go, under the same rules.

Right now the shell's add_result_columns closes the table and runs one "alter table … add" statement per column. It reopens the table, looks up each new field by exact name and writes the values record by record with edit. Adding and filling are separate steps, and every ALTER is its own rewrite. A refusal on the second statement therefore leaves the first column added and null, as the shell test AFailingStatementLeavesTheTableOpen currently records. Nothing compares the file against what the dataset read, so a value another program wrote in the meantime can silently survive or be lost, depending on timing.

The code suggests a fix: keep running statements one at a time and drop the added columns if a later one fails. I don't want that. The rollback is itself a rewrite that can fail, it leaves the file changed in between, and it still can't detect a foreign change. Instead the engine's Query should take the whole list of add statements, one value vector per new field and the image the caller read. It should check everything up front and then rewrite once. The shell then builds the statements and rounded values, takes table.image(), closes, and makes that one call. It wraps any failure in its "no column added" message.

The checks must all run before the first byte is written. They cover a repeated new name, and a new name that matches an old one in other letter case ("Y" against "y"). They also cover statements naming two different tables, a statement that isn't an add, and the wrong number of values per record or per field. In dBase, a value too wide for the field is refused; a number of ten whole digits doesn't fit N(20,10). The last check is a file that differs from the image the caller passes, and its message carries the table name and the existing changed-file text. A null value must stay null rather than become zero. Each statement should still be reported through on_execute, and the query's sql() should be left holding the last one, as if the statements had been run one after another.

Creating a table with its records follows the same pattern. An existing file is refused. Each record must have as many values as there are fields. Values are converted the way an assignment converts them, so 2.0 goes into an integer field. Every converted record is checked for required values and for fit before write_table is called. Text is measured in code page 936, so "年龄组" is six bytes and fits a six-wide String. A text that is too long is worded differently by each format, so the test only checks that the message names 'name'.

In the engine test file I'll pull the shared setup into a three_records helper: x = i, y = i + 0.5, a value each float format holds exactly. The existing add/drop test will use it. I'll include table_files.h, which probably declares the new entry points and TableData. The test may need to change its y expectations if it read the old quarter values.

The tests should pin down several things. Filled fields arrive together as x, y, P, Q with the right values and a null kept null. on_execute hears both statements. For every refusal case, the file bytes and the directory listing are unchanged. For new tables, the written records read back correctly and each refusal leaves no file. The shell tests should show that neither a duplicate name nor a short value list adds any column, and that a table changed since it was opened gets none.